The client tool cannot report its version, so a user or a bug report has no simple way to say which build is running. The client should accept a version option that prints the program name and the project version, then exits with status 0. Its help text should also describe the reconnect behaviour users now see: the frequent refreshes while nothing arrives, and the one-time notice that the daemon may have no free slot.

Right now parse_options knows --help, --host and the other options, but nothing prints a version. The shared tool helpers already hold the program name set through set_program, and the build provides MORVIX_VERSION. So the right home is a [[noreturn]] print_version next to bad_arguments and failed. It writes "<program> <version>" to stdout and exits 0. Every tool can then offer the same flag with one branch, and none of them has to format the version itself or pull in the macro. Handling it like --help, checked before the options that take values, keeps it a plain flag that needs no value() call.

The usage text needs work too. Its last paragraph describes the 130 s silence rule and the 1, 2, 4 … 30 s backoff, but the client also refreshes every 5 s while nothing arrives. That way a daemon that has stopped or restarted refuses the next datagram quickly. After 75 s with no frame and no keepalive, the client says once that the daemon may have no free slot. I'll rewrite that paragraph to say all of this and add a --version line to the option list. A test should run the client with --version and check for exit 0 and one line holding the program name and version. The README-driven relay tests cover the client examples separately.